At the very first start, the status line shows a hint that typing draws on the workspace. Like any other message, it ages out on the timer and can vanish before a new user notices it. The hint should stay until the user presses a real key on the workspace and then disappear. A modifier alone does not count, and another message may still replace it as usual.

Right now PoStarcie posts Komunikat("wskazowka_startowa") through a zero-delay single shot, so the hint is aged by the same timer as any other message. I want to compose the text once with ZlozKomunikat, put it on panel 0 of Status2 directly, and set wiekKomunikatu_ to -1 so the timer leaves it alone. That value probably means "not aging", which still needs a check in the timer code. Clearing it needs an event filter on Edit1. Since Filtruj takes a std::function<bool(QEvent*)>, I'll add a small factory next to the status-bar helpers that returns such a predicate.

The predicate reacts only to a KeyPress that is not a modifier alone, which is what SamModyfikator tells me, so it needs the filter header. It fires once, tracked in a shared bool captured by the lambda, because the closure may be copied. It clears the panel only if the panel still shows exactly the hint text, so a later message is never wiped. It always returns false, so the key still reaches the workspace and draws. A test should check that the hint survives past the normal message lifetime, that Shift alone leaves it in place, that the first letter key clears it, and that a message shown after the hint stays when the user types.